The uncertainty command-line tests carry their own copies of the statistics: a linear-interpolation percentile, a tie-free Spearman rank correlation, and the mean and standard deviation worked out by hand. They also recheck how the samples are drawn, row counts and column headers. This repeats the engine's own tests and makes the CLI tests slow to read and likely to drift from the engine. The CLI tests should check only that the printed summary agrees with the listed samples and with single runs. Correctness of the statistics and the sampling should be left to the engine's tests.

Right now the summary test in this file reads the samples CSV and reruns each sample as a single run. It then recomputes everything with two local helpers. `Interpolated` takes the value at rank (n − 1)p of a sorted vector, and `SpearmanWithoutTies` applies 1 − 6Σd²/(n(n²−1)) to count-based ranks. The mean and the sample standard deviation (dividing by n − 1) are summed inline. On top of that it checks that the sorted areas land one per 5 km² stratum between 900 and 1100. It checks that each sorted rate's normal probability falls in its own fortieth, that p5 ≤ p50 ≤ p95, that the header's second column is "bay-area", and that the thread-count test's CSV has 25 records.

The trouble is that this file is a second, private implementation of the engine's statistics. If the engine's percentile or correlation is right, this copy adds nothing. If the two ever differ in convention, for example in how ties are ranked, the test fails for reasons unrelated to the command line. The stratum checks test the sampler, not the CLI. Other test files are being trimmed the same way, down to what their layer owns, so this follows suit.

I am dropping both helpers and including `engine/SampleStatistics.h`. The expected values come from `engine::Summarise(means)` and `engine::RankCorrelation(...)`. A one-line comment will say the statistics are checked against hand-worked values in the engine's tests; I need to confirm those tests really do cover percentiles, mean, sd and rank correlation before relying on that claim. Comparing the JSON summary with the engine's functions applied to the CSV columns still pins what matters here. The summary is computed from exactly the samples the CSV lists, and each of those samples matches a single run. The seven keys p5 through sd can share one loop at the same 1e-12 tolerance. The per-cell p75 check becomes `Summarise(cells).P75` with no sort. Rather than rebuild the logic another way, I keep the independence check that areas and rates are not drawn in step, as a bound of 0.9 on the absolute rank correlation.

One edge case: the old helper assumed no ties. Continuous draws over 40 samples almost never tie, so whatever tie handling `RankCorrelation` has should give the same number. Any difference would no longer show up here, since the old helper is gone. The sd convention is simply whatever `Summarise` uses. The summary likely shares that code, so the engine tests are where n − 1 must be pinned.

Some checks go without a replacement here. The Latin-hypercube stratum checks and the normal-quantile check probably belong with the sampler's tests; that needs a look so coverage is not lost. The 25-row check in the thread test is covered in spirit by the byte-for-byte file comparison plus the `kSamples + 1` assertion in the summary test. The "bay-area" header check is lost from this file, although the rank correlation is still read under that key. The ordering of p5, p50 and p95 follows from the engine's percentile being monotone. `<algorithm>` and `<numeric>` are no longer needed; `<cmath>` stays for `fabs`.

After this change the tests should pin that identical output comes from different thread counts, that every CSV row reproduces a single run, and that the summary equals the engine's statistics over those rows. The tornado checks further down stay as they are.